The apply report dialog lists only the changes Brisel sent. When someone else adds or removes policy indices on the router while an apply runs, the read-back's list of used indices shows those changes, but the report says nothing about them. The user then cannot tell that the router's table differs from what Brisel expected. The report should list these unasked indices after the changes. Each one should show that nothing was sent, what the router now shows for it, and that it was added or removed outside this Apply. The Accept button must never apply to these rows.

Right now FillTable sizes the table to report.rows and fills one row per change: the index, what was sent, what the router holds, and why. UpdateAcceptButton and OnAccept take the current row and index report.rows with it. The only guard is that the row is not negative. That is correct only while every table row is a change row. The report now also carries appeared and vanished lists of indices, which the read-back found added to or gone from the used list without Brisel touching them. They need to be visible in the same table, since that is where the user looks to compare sent against router.

I will size the table to the change rows plus both extra lists and fill the change rows exactly as now, looping to the change count rather than to rowCount. After them come the appeared indices, then the vanished ones. A small lambda fills the four columns for these rows. It writes Rpt_Nothing in the sent column, because nothing was sent. The router column gets Rpt2_InUse for appeared indices, since the index is in use but was not read, and Rpt_Nothing for vanished ones. The why column gets Rpt2_Appeared or Rpt2_Vanished. Keeping these rows in the one table, rather than adding a separate list or a note below it, keeps sorting and reading consistent and avoids another widget to lay out. The strings are probably already in the text table.

The real hazard is the accept path. Selecting an extra row would index report.rows out of range. I will add IsChangeRow, which requires the row to be non-negative and below report.rows.size(). UpdateAcceptButton and OnAccept will both use it, so the button stays disabled on extra rows and OnAccept returns early. Anything else that maps a table row to report.rows, such as any code that sets item tooltips or flags per row, still needs a look. SizeToContents should also cover the new texts, since it measures the table's content.

A test should build a report with some changes plus appeared and vanished indices. It should check the row count and the order: changes first, then appeared, then vanished. It should check the texts in each column. And it should check that selecting an extra row leaves Accept disabled, and that triggering accept on one does nothing.